Opening a group with a very large passenger list uses far more memory than the rows need, and loading it is slow. Each row should be stored more compactly, so that long lists stay lean. Existing behaviour must not change: clearing an empty database still empties the list, and checked rows still paint in red. The tests must keep building and checking exactly what they check today.

To make each row smaller I am reordering the fields of ListItem. imageIndex will move after subItems so that it sits next to checked and the row takes less padding. The passenger list tests build rows positionally, as ListItem{caption, 0, {}, false}, and that form depends on the old order. After the reorder the 0 would land in subItems and the {} in imageIndex, so the code would either fail to compile or quietly build the wrong row. Other tests, such as the export ones, probably build rows the same way and need the same treatment.

I will switch these constructions to designated initializers and name every field: caption, subItems, imageIndex, checked. The fields then stay correct whatever the layout is. Designated initializers must be written in declaration order, so the new order has to appear in each one. The values themselves do not change. emptyDatabase still adds one unchecked row "x" with image 0 and expects R2Click to leave the list at zero rows. rowColours still adds an unchecked "a" and a checked "b", then checks the background, the red foreground of the checked row and the normal text colour.